Several tests put a googletest assertion as the only, unbraced body of an `if`, for example the group-length check in the hostile-input ten-megabyte test. Compilers can warn about an ambiguous dangling `else` there, which breaks warnings-as-errors builds. The tests should build cleanly and check exactly the same things.

In TenMegabyteSubjectsInEveryMode, for each matched case the loop checks `rstart(0)` and `rlength(0)`. When `c.group >= 0` it also compares `rlength(c.group)` with `c.groupLength`, and that `EXPECT_EQ` sits directly after the `if` with no braces. Googletest assertion macros probably expand to their own if/else construct. So GCC and Clang can see a possible dangling `else` and warn, and with warnings treated as errors the test file fails to compile. The test logic itself is fine.

I could silence the warning with a pragma or a compiler flag, or fold the condition into an `EXPECT_TRUE(c.group < 0 || ...)`. The flag hides the warning project-wide, and `EXPECT_TRUE` loses the expected-versus-actual output of `EXPECT_EQ`. Adding braces around the assertion is the smallest fix, and behaviour stays the same: when `c.group` is negative the check is still skipped. The escape decoder table test has the same pattern, including assertions that stream a message with `<<`, and gets the same bracing. I still need to search the remaining tests for more unbraced assertions. No new test is needed. What matters is that the suite compiles with the warning enabled and the existing expectations still pass.